The PDF run can only turn a flat list of picture and text files into pages, each with a flat top-level bookmark. The list already has blank items, but nothing says what a blank should become in the PDF. A comic or photo book needs more. It needs blank pages to pad spreads. It needs Japanese right-to-left binding and a choice of how the viewer first shows the pages (continuous, single, spread, or spread with the cover alone). When several sub-folders go into one PDF, their bookmarks should be grouped by folder. A batch of one PDF per sub-folder should end with a summary of the PDFs made and the folders skipped or failed.

Today the run takes its files and a settings struct holding the title fields, folders, picture adjustments, job count and AutoOrient. It prints one page per picture, or several for a text, and every file gets a top-level bookmark. The only exception is a text's later pages, which `continuation_` keeps from getting one. The list already has blank items with an empty FullPath, but nothing defines what the run does with an empty path. Nothing sets the PDF's page layout or reading direction. Nothing groups bookmarks. The progress host knows a finished state and a failed state, but has no state for a batch of runs.

I'll make an empty path mean a blank page. It is white, has nothing drawn and gets no bookmark. Its size has to come from somewhere, and the page before it is the natural choice so a spread stays even. That leaves two edge cases. Blanks at the very start have no page before them, so they wait in a pending list and take the size of the first real page. A list that is all blanks gets a fixed 480 x 680. A blank still counts as a page in the progress so the bar matches the list. The workers that prepare pages ahead must not try to read an empty path, so they hand back an empty prepared page for a blank. `PrintBlankPage` prints the white page while the armed real page waits. A `blank_` flag suppresses the bookmark the same way `continuation_` already does.

For binding and display I'll add two small enums to the settings instead of exposing the writer's own layout values. The window and the command line then speak in terms of 綴じ方向 and ページの表示, and `PageLayoutOf` maps display to /OneColumn, /SinglePage, /TwoColumnLeft or /TwoColumnRight. Right binding sets /Direction /R2L. The header should say that this makes the file PDF 1.3, so nobody is surprised by the version bump. Both are set on the document before BeginDocument, next to the other document fields.

Chapters are a list of a title plus the index of the chapter's first file. That is lighter than a tree, and it is enough for "all sub-folders in one PDF", where each folder starts at some index. Files before the first chapter keep top-level bookmarks, and an empty list keeps today's behaviour. A chapter's bookmark is made lazily on its first page. `OutlineParentFor` advances `nextChapter_` past chapters whose First has been reached and returns `chapterEntry_` or the root. A chapter that owns no file then gets no entry. That only works if the chapters are in file order, so CreatePdf stable-sorts them by First whatever order the caller used. Both new members must be reset at the start of each run. The document owns the entry, so the pointer is not freed.

For the batch, the host gets a `ShowSummary` that defaults to the finish buttons, the finished caption and the summary as the label. The summary is code page 932 with CR LF between lines, since the dialog takes it that way, and a stopped batch ends there too. The label may need more room, so a window can override it. The command line strips the CR itself. The batch code itself lives elsewhere. What has to change alongside this is the command line's new binding and layout options, the folder grouping, and probably the window's settings and list wiring, which still need a look.

Tests should pin down several things. One is the layout mapping, and that R2L goes with right binding. Another is the blank page sizes in all three cases: after a page, at the start, and with no real page at all. Blanks should have no bookmark. The outline nesting needs checking too: top-level bookmarks before the first chapter, one parent per chapter pointing at its first page, none for an empty chapter, and the same result when the chapters arrive unsorted. The job count should make no difference to the output when blanks are present.